The MySQL/MariaDB error log and general query log parsers read every line as an entry of its own. A deadlock report, or a statement that goes on over several lines, ends up as a string of raw, unrelated documents. The start banner and the MariaDB audit plug-in's notes written into the error log also come out raw, with no timestamp, version, port or socket. Lines that continue a message should join the entry they belong to, within the same file. The banners and audit notes should be read into proper fields, so searches and dashboards see whole events.

Today MySQLErrorParser::Parse tries the modern and the old error-line patterns and falls back to rawDoc for anything else. Both it and MySQLGeneralParser derive from StatelessParser and hold only the clock. Because of that, nothing can tie a continuation line to the entry before it. The body of an InnoDB deadlock report becomes one raw document per line, and so does the second line of a general-log statement. The "Version: ... socket: ... port: ..." banner and the "YYMMDD HH:MM:SS server_audit: ..." notes are also raw.

The slow-log parser already keeps an open entry per file across polls behind a mutex. I don't want that here. Keeping entries across polls delays output, and it would also end the property StatelessParser's comment relies on, that any two parsers of one type stand for each other. Instead, each parser keeps its open entries only within a poll, in an OpenEntries member, probably from logdoc.h. It also implements Flusher, so the poll's end hands out whatever is still open, and the StatelessParser comment only needs widening to say that. Parse then comes down to working out which entries the line begins (a private begun) and passing them to open_.Take together with the line's text. The error parser's begun returns a vector, because the audit plug-in can run two notes into one line. Each note becomes its own entry, with its own offset (line offset plus the note's start), so event ids stay distinct. The general parser begins at most one entry per line, hence an optional. The general banner spans three lines (version, then port and socket, then column heads) and should become one "banner" document, with the port and socket filled in from its second line.

There are several edge cases. Entries are per file, so a line from another path must not join the open entry. A continuation after a flush, or with no entry open, still has to come out as a raw line of its own rather than be lost. An entry that never ends, such as a crash's stack trace, needs a cap so it is handed out at 10,000 lines. A blank line should still yield nothing. Continued text joins the message with newlines. PostgresParser gets the same treatment for its tab-indented continuations, and I still need to check that whatever drives the polls calls Flush on every parser that is a Flusher.

The tests should pin down several things. The next entry of the same file hands out the previous one, with the joined message and the first line's event id. Another file's entry stays separate until Flush. Flush empties everything, and a second Flush returns nothing. The banner carries service.version, mysql.socket and server.port. An audit note gets log.logger "server_audit" and its own date. A lone continuation is raw. The 10,000-line cap holds.